Every log line is forced to the disk before the logging call returns. An import of a few thousand files, each writing a few lines, spends most of its time waiting on the disk, and every logging thread waits on the log's lock while a flush runs. Lines should still reach the file at once, so that a crash of the program loses none. Forcing to the disk should happen only where it matters: after an error is logged and when the program ends with a default log set. Programs that never set a default log should end as they do today.

Today `CLogFile::logMessage` takes the log's lock, builds the line bytes and hands them to `mFileWriter.write`. When that write returns 0 it also calls `mFileWriter.flush()`. The writer has no buffer, so its flush is a real flush to the disk. Every plain line, warning and error therefore pays for a disk sync while holding the lock. That is the cost the import runs into, and it also makes every other thread that logs wait for the disk.

Buffering lines and flushing them now and then would solve the wrong problem. The write already goes straight to the system, so a crash of the program loses nothing. The expensive part is only the sync to the disk. So I keep the single unbuffered write per line and drop the flush from `logMessage`. I move that flush into a new public `synchronize()`, which takes the same lock and sets `sIsWritingLogLine` around the flush, as `logMessage` does around its write, so a failing flush still reports on standard error. It returns early when `mOpenError` is set, because an unopenable log has nothing to sync. `logError` calls it once after its two lines, since what led up to an error is worth keeping if the system goes down next. `logWarning` and plain messages do not.

The program's end needs separate handling. The default log's holder is never destroyed, so no destructor runs that could force it to the disk. I register an `atexit` handler once, from `sSetDefaultLogFile`, through a function-local static so that setting the log again does not register it twice. The handler copies the shared pointer under the default log's mutex and calls `synchronize` after releasing that mutex, so the mutex is not held during a disk flush. Returning from main also runs `atexit` handlers, so both ways of ending are covered. A program that never sets a default log never registers the handler and ends exactly as before.

The header comments need the same update: the class comment, the warning/error comment, a comment for `synchronize`, and the comment on `sSetDefaultLogFile`, which should say the default log is forced to the disk at exit. The existing test named for putting each line "on disk at once" should be renamed so that it says "in the file". What it checks is still true, but the disk part no longer is.

For tests, I count syncs by defining `fsync` in the test program. That definition takes the place of the C library's, and it passes each call on to the kernel through `syscall(SYS_fsync, …)`. This probably depends on the writer calling the library's `fsync`, which is worth confirming in the writer. The test writes 100 messages and a warning and expects no sync but 102 lines in the file. A following `logError` should cause exactly one sync, and a direct `synchronize` exactly one more.

For the exit path, a death test sets a default log, logs a line, turns on a flag that makes the hook print "fsync of" with the descriptor's path read from `/proc/self/fd` to standard error, and calls `exit(0)`. It expects exit code 0 and output matching the `at-exit.log` path. That pins down that the handler runs and syncs the right file.